Several rough edges show up in everyday use. A run without -part that burns a different chip than the default part just fails, with no hint of which part the chip actually is. A fuse write goes ahead even when the chip's device codes are not those of the part in use. A save can end up somewhere else if links along its path change while it is being written, especially in a run as root. The interactive menu has no line editing or history. And -sim cannot start a new board for a named part. All of these should be fixed.

Today the device codes are read in only one place, inside check_device_codes, with the three send_instruction(0x30, …) calls written inline. A run without -part never reads them at all. So when a newcomer's first burn goes to a chip other than the default part, the flash refuses the writes and the user learns nothing. I want to move the read into read_device_codes and add name_part_after_failure. It runs only for CHOSEN_BY_DEFAULT, at most once per run, and only after a burn or verify has already failed. That way a working run sends exactly what it sends now. Its once-per-run flag must be cleared in reset_part_choice along with codes_read. While I am there, -part auto should say which part it settled on.

Fuse writes need the same kind of check. write_fuse_option now tests has_fuse_byte and fuse_refused before write_fuse. I will put fuse_write_confirmed between those two. It reads the codes the chip gives at that moment and declines with a message when they belong to another part, so a byte checked against one part's fuse bits never lands on a different chip. memory_desc also gains cell_max, so code that handles a word of flash and code that handles a byte of EEPROM can both take the largest value a cell holds from one field.

For saving, file_save currently keeps an fd, the target path, the temp path and a give_up hook. The rename then goes by path, so a link changed along the way between begin and end can move the save. I will open the folder once, keep it in dir_fd, create the temporary file in it and renameat within it. I am routing fsync and renameat through a save_calls table, with save_os pointing at real_save_calls, so a test can record that the flush happens before the rename. The may_replace hook lets a caller say no just before the rename; the temporary file is then removed and the old file stays. save_beside is for writing a sibling copy when the target must not be replaced. As root, links are followed only when root owns them or their owner also owns what they lead to. open_trusted and links_trusted carry that rule, LINK_REFUSED marks its errno, and file_error_text gives the message. trace_open changes the same way, taking a dir_fd and a name.

For the console, read_line and read_whole_line take no prompt today, so each caller prints its own. GNU Readline has to draw the prompt itself, so the prompt has to move into read_line. It is printed as before when the console is not a terminal. The editor is driven from the console's existing wait through editor_prompt, editor_keys and editor_stop, so an interrupt still ends the run through the exit path. editor_keys hands back a std::string, which is why the header needs <string>.

For -sim, use_simulated_board gets a fresh_part argument that defaults to nullptr, which keeps current callers unchanged. board_file_load and settings_end pass it down so that a missing or empty board file starts as that part. memory_option_arguments is probably there so the scan for -part before -sim can step over the arguments of memory options. That scan still needs a look.

Tests should pin down several things. The hint after a failed burn appears once, only without -part, and only when the codes name a different part. A fuse is not written to a chip with mismatched codes. The recording table shows fsync before renameat. may_replace returning 0 leaves the old file intact. A non-terminal read_line prints its prompt. A fresh -sim board gets the named part.